Projects registered with init while the daemon is running are not watched until the daemon restarts. Today the watcher gets its folders once at start-up and cannot take any more. Saves of songs in a newly registered project should be noticed from the moment init registers it. Otherwise that work goes unrecorded until the next restart.

Today Watcher holds only the jthread, the SaveQueue and a shared Wakeup. The thread's LoopState owns the FsWatch, so once start() returns nobody outside the thread can reach the watch table. I'll move that state into a WatchLoop that both the thread and the Watcher handle share. Then a Watcher::add(folder) can add a folder tree the same way start() adds each of its folders. The first init can call start() when nothing is watched yet. add() runs on other threads, so the FsWatch needs a mutex that both add() and the event-reading block in run_loop take. poll() can use fs.fd() without the lock because that descriptor never changes. The debouncer stays the thread's own. The destructor still has to stop the thread and close the queue.

A folder that does not exist is logged and skipped, not treated as a failure, in both start() and add(). queue_unrecorded_saves has to accept a list of projects so init can queue saves made before its project was watched. Tests should cover adding a folder after start and seeing a save in it get queued, adding a missing folder, and calling add() while the loop is busy.